The output-check tests for cut and join methods drive the conversion worker by hand. They build a raw job, fill in join fields such as the file count, paths and total seconds themselves, spin a thread, and read per-file result codes. That only shows the worker wrote a file. It never shows that the job read its own output back and reported it as checked. These tests should run cuts and joins the way real jobs are requested. They should assert a done outcome and that the job checked its output, then still verify the written file against the promise for that method.

Today the method test builds a job with `CutJob(input, start, end, output, reencode)`, runs `ConversionWorker` on a `std::thread`, joins it, and asserts `fileResults[0] == kFileDone`. The join test is worse. It takes a cut job and mutates it: it sets `isJoin`, `fileCount`/`filesShown` to 3, copies each part into `inputPaths`, repeats the output in `outputPaths`, and hard-codes `joinTotalSec = 11`. That duplicates knowledge of the job struct's layout. The hard-coded total will silently disagree if the parts ever change. Both tests then pass `job->outputWritten` to `CheckOutput`.

The bigger gap is coverage. The CLI tests now read a structured result with `outcome`, `written`, `checked`, `checkText` and `checkFault`, so the job itself reports whether it read its output back. These library-level tests never look at that, so a regression where the job skips its own check would go unnoticed here. I will build requests through the support helpers `CutRequestFor` and `JoinRequestFor`, passing `method` instead of a bare `reencode` flag. I will run them with `RunJob`, which hands back a `JobResult`. The include moves from the job fixtures header to the job requests one. I am not patching the raw struct into a join because the request path is what real callers use, and the join's total length is probably derived there rather than restated.

The test should pin down four things. The outcome must be `JobOutcome::kDone`, with `checkText` streamed on failure so a check fault is readable. `checked` must be true. The text must be exactly "done, checked". The independent `CheckOutput` against `PromiseForCut`/`PromiseForJoin` must still pass on `job.written`. Keeping that second check matters because the job's own verdict should not be the only witness. For joins I now assert the overall outcome, not the third file's result code.

Other callers of the old fixtures header still need a look. If nothing else uses `CutJob`, it can probably go. The `reencode` loop variable stays for naming output files, and `method` has to be available in both loops.